When a sub-report's list runs past the end of a page, its continuation starts with bare rows. The group heading above the list appears only on the first page, even when the sub-report's layout marks that group header to repeat on each page. Each continuation page should carry the heading again, placed where the first one was, with the rows below it. Readers need it to know what a continued list is.

Right now, when a sub-report is rendered into its parent (the `childOut_` path in `Engine::emitBand`), each band's slices are just moved into the output vector. Nothing records which headers were open. So when the parent's `emitPage` splits those slices across pages, it starts the new page with the next row. `repeatBands_` also copies the header band after `emitBand`, but in child mode the slices have already been moved out by then. My plan is to make each emitted slice carry a shared list of the currently open repeat headers. I build that list lazily and cache it, and I reset the cache whenever a repeat band is set or cleared. I take the header's copy before emitting in child mode, and after emitting otherwise, so the top-level copy still reflects BeforePrint.

Re-formatting the child's header at the parent's page break isn't possible, because the child has already been flattened to slices. So the headings have to travel with the rows. `layoutBand` then has to lift a row's repeat list onto the parent slice that starts at that row's top, within `kSlack`. It also records the control's left offset in `repeatDx`, so `emitPage` places the headings at margin plus that offset. For nested lists, the outer open headers come first, then the inner ones shifted by their `repeatDx`.

The test should run with repeat both off and on. On page 2 the first text should still be "Sample Listing", probably the page header. With repeat on, "Codes" should sit at top 1320 and left 920, with the first row at 1320 + 250. The count of "Codes" across all pages should equal the page count, or be 1 when repeat is off.